In the "Neues Wettschießen" wizard, if I untick a club on the clubs page, go back with "Zurück" and then forward again with "Weiter", the tick comes back. Unticked clubs should stay unticked after going back and forth, so a choice isn't silently undone.

The wizard refills the clubs list in initializePage whenever the kSektionen page is entered, by calling FillSektionen. "Zurück" leaves that page without anything reading the list back, so the unticked state is never stored. On the next "Weiter", FillSektionen probably rebuilds the list from the downloaded data, which comes with everything ticked. The fix I want is to record the ticks when the page is left backwards. QWizard calls cleanupPage for exactly that step, so I override it and call TakeSektionen when id is kSektionen. After that I still call QWizard::cleanupPage, so the base behaviour continues. I still need to check that FillSektionen uses what TakeSektionen stored rather than always re-ticking.

There is an edge case. Picking another district afterwards should still show that district's clubs, not the stale ticks, and the existing test covers that path further on. In the guide test I turn the earlier count check into an ASSERT_EQ, since I index into the list. Then I untick item 1, go back and forward, and expect item 1 to be unchecked and item 0 to still be checked.